The power chart should show per-curve limits. Each curve can now have a low and a high bound, which the settings keep and the status bar uses to flag values that are out of range. The chart itself shows none of this, so a user watching a curve cannot see how near it is to a bound. Each bound that is set should appear as a dashed horizontal line across the plot, in its curve's colour. It should stay at the right value when the view zooms, pans, rescales or resizes, and disappear while its value is off-screen.

Today the chart knows only its series, its axes and the readout. Nothing draws a fixed value level. The limits arrive as a CurveLimits::Set with an optional low and high per series, and the chart needs a way to take that set and show it. I could fake a limit as an extra two-point QLineSeries, but that would feed into autoscaling, the readout and the history handling, which all walk m_series. So I'll use plain QGraphicsLineItems parented to the chart instead. I give them a high z value so they draw above the curves, store the bound in data(limitValueKey), and keep them in m_limitLines so tests can read them through limitLines().

Calling setLimits deletes the old items and makes one dashed pen per series, in that series' colour. It skips any bound that is unset. The geometry belongs in placeLimitLines. That function maps the point (axis-X min, bound) through mapToPosition against m_series[0] and spans the line across plotArea's left and right edges. It hides the line when y falls outside the plot's top and bottom, because otherwise a bound off the axis range would be drawn over the axis labels. The lines have to follow every change to the view. I connect placeLimitLines to the Y axis's rangeChanged, which covers autoscale and zoom, and to the chart's plotAreaChanged, which covers resizes and layout. An X-only change leaves horizontal lines where they are, so I skip connecting it. I map through series 0 on the assumption that every series shares the same Y axis, which I should confirm.

Tests should check that the defaults give no limit lines. They should also check that entering limits for a series makes one line per bound set, each carrying the right value, and that those limits survive a restart through the settings.